When a declaration is replaced and the profile change discards data, the old declaration's dependent rows need to be deleted in a way we can audit table by table. Today the cleanup goes through separate per-table helper calls, so it is hard to confirm that both Simples apuração tables, compensations, suspended-exigibility rows, foreign assets and Refis information are all removed. The final transition label for the copy should also say "copia confirmada" rather than just "confirmada".

Right now CopiaDeclaracao uses DescartesEntrePerfis to decide what gets discarded when a declaration is replaced. When d.mensais is set it calls b.ExcluiApuracoes, b.ExcluiCompensacoes and b.ExcluiExigibilidadeSuspensa. For d.bens and d.refis it calls ExcluiBensExterior and ExcluiInformacoesRefis. With these helpers the caller can't see which tables are touched. In particular it is unclear whether ExcluiApuracoes clears both APURACAO_SIMPLES_04A and APURACAO_SIMPLES_04B, and that needs a look. I'd rather name the tables directly at this point. A small local lambda can run "DELETE FROM <table> WHERE In_Declaracao = ?" bound to antiga through b.executa, which the function already uses for its UPDATE. A loop over the four monthly tables keeps the d.mensais case short. Because everything runs inside the open transacao, a failure before confirma should leave nothing half-deleted.

The table names are compile-time literals and are never user input, so building the SQL by concatenation is fine. After this the old Exclui* helpers may have no callers left, which is worth checking. I'm also renaming the last PassaTransicao label to "copia confirmada" so it can't be confused with other confirmations. Tests that wait on that label have to be updated. A test should check that with each Descartes flag set, only the matching tables lose rows for antiga, and that the nova declaration's rows are left alone.